The server-backed stream test that kills the server mid-session is flaky. It demands the socket's close error, GCDAsyncSocketErrorDomain code 7. But the kill can land while the stream is still negotiating TLS, and then the error comes from the TLS layer in kCFStreamErrorDomainSSL, so the test fails for no real reason. It should accept either error while still requiring that an error is reported and the stream ends disconnected. Separately, the bind-conflict delegate that answers with a fixed resource is defined twice, as a local class in two test files; the tests should share one definition.

In KilledServerEndsTheStreamWithTheSocketsErrorAndARestartCo..., after didDisconnect I take the first recorded error. The test then pins both its domain and its code to the socket close. Which layer reports first depends on when the kill lands relative to negotiation. If TLS is mid-handshake or mid-record, the TLS layer aborts and reports a kCFStreamErrorDomainSSL error before the socket's close is seen. So the assertion races.

I don't want to drop the check entirely, because reporting the underlying error is the point of the test. I compute two booleans. One is the socket close: the GCDAsyncSocket domain and code 7. The other is the TLS abort: the SSL domain, with no code pinned, since I don't know which SSL code shows up and guessing would leave the race in place. I assert that either one holds, keeping error.description() in the failure message. The checks that the error isn't null and that the state is XMPPStreamStateDisconnected stay as they are. A short comment records why two outcomes are acceptable.

The second part is cleanup. RegistersThenRefusesAWrongPasswordAndResolvesABindConflict defines a local Alternative delegate, and the negotiation tests have an identical one. I move it into the shared stream test support header as streamtest::AlternativeResource. It still reports only XMPPStreamAlternativeResourceForConflictingResourceOp and returns a fixed answer, where a null string means no answer. Here I construct answersA and answersNothing from it and add each on its own serial queue, as before, so the test's meaning is unchanged: the later delegate gives no answer, and the earlier "a" wins. The other file drops its local copy and builds its stream through connectTo's new delegatesFirst parameter, so nothing else depends on the local class. Both tests should still pass as before. The kill test should now pass whichever error the race produces.